The two engines' tool handles name the same search settings differently. The byte-board handle calls its depth limit maxdepth and has no last depth of its own. So each searcher saves, sets and restores the depth limit and observer by hand in its own way. Both handles should expose these alike so one piece of search code can drive either.

Today the byte-board ToolHandle has a field maxdepth, commented "depth of the last iteration", that points at deepening.maxdepth. The byte-board searcher reads the default depth from byteboard::lastdepth directly, not from the handle. The bit-row searcher does the same dance through engine->depthLimit and engine->lastDepth. Each search() saves the limit, sets it from limits.depth or the last depth, installs the observer, then undoes both by hand at the end. If I rename the pointer to depthLimit and add an int lastDepth, initialised to lastdepth in the handle definition, one templated guard can do all of that for both handles in its constructor and destructor. The old comment was also misleading, because the value is the limit the deepening stops after.

Renaming beats adding an alias field, which would leave two names for one thing. Any other user of handle.maxdepth has to be found and moved to depthLimit. The bit-row lookups narrowestHandleFor and handleWithWidth are also being renamed to handleFor and handleForWidth. A test should check that a search with depth 0 uses lastDepth, a positive depth is honoured, and both the limit and the observer are restored afterwards.